When a program moves into an entry with SELECT, the runtime places the cursor without selecting the entry's text. A following PRESSKEY then appends to the old content ("Schulze" becomes "Schulzea") instead of replacing it, unlike moving there with Tab. SELECT should select the text as Tab does, and the runtime tests should pin that down.

In ControlOperationsOnSingleControlsAndRanges, ChangeControl puts "Schulze" into control 5, SELECT moves there and PRESSKEY types "a". The test currently waits until the text is longer than seven characters and expects "Schulze" followed by "A". That expectation bakes in the wrong behaviour. Once SELECT selects the whole text the way Tab does, the typed key replaces it. So the test should wait until the text is no longer "Schulze" and then expect the upper-cased text to be exactly "A". A comment should say that SELECT selected what ChangeControl put there.

TypedInputReachesTheVariableOnlyWhenThePictureAcceptsIt collects every interesting event except OpenWindow. Focus and selection now behave more like real keyboard input, so other events probably reach that loop as well. The test only cares whether the picture takes or refuses what was typed. I'll narrow it to record only Accepted and Rejected, so it does not break when unrelated events appear.